The batch command only accepts the exact, fast and ensemble engines, so the tree engine and the consensus of ensemble and trees cannot be run from the command line even though the library now offers them. Users should be able to pick `--engine trees` or `--engine consensus`, each with a sensible default threshold. They should be able to fix every gene's decay rate with `--decay` or leave it to be estimated. The printed summary and the run record should describe these runs properly, and the command should warn about options that have no effect.

Today `parse_args` compares `--engine` against three literal strings and fails with "--engine takes exact, fast or ensemble". A single constant, `kEnsembleThreshold` (0.75), is the only engine-specific default threshold. In `batch_main`, one boolean `by_ensemble` decides three things: the lambda warning, whether the iteration/objective progress line is shown, and whether the summary prints "runs" or "iterations/objective". `record.engine` is a chained ternary over the same three names. Adding two engines by extending each of these spots would spread the engine list across five places in this file alone. The library side already gains `kTrees` and `kConsensus` in `selection::Engine`, plus `decay`, `trees` and `flat_genes` in the run types.

So I'll drive everything from the engine descriptions in `inference/engines.h`. `find_engine` parses the name. `engine_names()` builds the error text, so it can't drift from the accepted set. `describe(o.engine).default_threshold` replaces the ensemble constant and is applied whenever `--threshold` isn't given. The help text should state 0.07 for trees and 0.8 for consensus next to the ensemble's 0.75. The lambda warning becomes "no effect with --engine <name>", keyed on `uses_lambda` rather than one engine. The progress observer and the iterations/objective lines key on whether the description has a `working` text. That text is probably what the non-iterative engines report instead of an iteration count. `record.engine` simply takes `engine.name`.

`--decay` needs a value, so it joins the `takes_value` list. The value must parse as a number of at least 0; anything else, negatives included, fails with a clear message. An unset decay stays negative, which matches `RunOptions::decay` defaulting to -1 and meaning "estimate per gene". It's passed into `run_options.decay` and `record.decay`. If it's given with an engine that isn't trees or consensus, I warn that it has no effect rather than failing, the same way the lambda case is handled.

The summary needs a "trees:" line for both tree-based engines. It shows trees per target and either the given decay marked "(--decay)" or the median of the per-gene estimates in `net.decay`. I'll add a small local `median` that takes the vector by value, sorts it, averages the two middle values for an even count and returns 0 for an empty vector, so an empty result can't crash the print. The "runs" line applies to every engine with a working description. For trees alone it gets the note "(the signs)", because there the ensemble fits only supply the signs. Since `InferredNetwork` now carries `flat_genes`, I'll print `exports::flat_genes_warning(net)` to stderr when it's non-empty.

While here, I'll drop the file-local `has_table_extension` and the inline extension checks in the multi-input validation in favour of `table::has_table_extension`. That keeps one definition of which extensions count as tables. I still need to confirm that that helper accepts a string path as well as a `std::filesystem::path`, since both kinds of call occur.

Tests should pin down the following:
- `--engine trees` and `--engine consensus` parse.
- An unknown engine's message lists every name.
- Default thresholds come out as 0.07, 0.8 and 0.75 without `--threshold`, and 1e-6 for exact and fast.
- `--decay -1` and `--decay abc` are rejected.
- `--decay` with exact warns.
- `--lambda` with trees warns naming trees.
- A trees run prints the "trees:" line with "estimated per gene (median …)" when decay is unset, and with "(--decay)" when it is set.
- The run record names the engine.
- `median` handles empty, odd and even inputs.